The heartbeat reaches session state, text and log files, and the ACD host window through globals and singletons. That makes it impossible to run two desks side by side or to test the heartbeat with a controlled session. It should work against the desk it belongs to.

Today Heartbeat reads boolQueueAffichee, boolGraphAffiche, numAgent, adresseServeur and similar globals directly. It reads texts and logs through free functions such as getTexte and ecritDebug. When no control is injected, it falls back to frmACD::instance(). intervalle() is static for the same reason: it only looks at globals. So every heartbeat shares one hidden session, and a test cannot set up the queue-shown or graph-shown state without touching process-wide variables. I plan to pass the owning Desk by reference into the constructor, keep it as a member, and route session, files and host access through it. This is the same pattern frmAdmin and AgentAdministration are adopting, so the dependency looks the same everywhere.

intervalle() then has to become a const member, and any caller that used it statically still needs a look. The injected control function remains the override. Only the default changes, to m_desk.host. A test should pin down three things. First, intervalle() returns the queue interval when the queue is shown, the graph interval when only the graph is shown, and the plain interval otherwise. Second, reconnecte() writes boolConnecte on that desk's session. Third, reconnecte() uses that desk's address and extension.